The host-side types that the simulator uses, such as Scene, PrefsFile, PillClasses, TraceWriter and Script, currently sit in a namespace shared with the simulator's own code. They should be kept apart from the simulator's code, and likewise the picture code from both. That way each part has clear ownership and names cannot collide as the code grows.

Tour, in the simulator, holds a Scene& and a PrefsFile& and takes both in its constructor. It names them unqualified, which works only while those types are visible from the simulator's namespace. Those types move into a host namespace, and the picture types such as Image, Rgb and ViewKind move into a picture namespace, so these references will stop resolving. In this header I qualify them as host::Scene and host::PrefsFile in both the declaration and the members. The constructor definition in the source file needs the same spelling so the two still match.

I could add using-declarations to the header. That would quietly pull host names into every file that includes it, which undoes the point of the separation. I prefer explicit qualification in headers. A block of using-declarations is acceptable only inside a test file's anonymous namespace, such as the simulator tests that reach into host::test.

Other simulator sources also need updating: pillClassesFor, Tracing, settle and runSimulator. The renderer tests probably need a picture-only fixture instead of HostTest.

Nothing should change in behaviour. The existing tests compiling and passing is the real check. In particular, the Tour tests that restore the preferences file should still see the original bytes put back.